When Windows logs off or shuts down while the main window sits in the tray, the settings file is not written. Anything changed since startup is lost, for example turning on "stay on top". The app should save its window state and settings at session end exactly as it does on a normal close.

At present only FormClose records the window state and normal frame geometry into Config and saves. It reads windowState(), takes NormalFrameGeometry(), then restores and hides the window before writing. When the session ends with the window minimised into the tray, nothing probably routes through that path, so the file keeps whatever it had at startup. Qt gives us QGuiApplication::commitDataRequest for exactly this moment. I'll pull the store-and-save half of FormClose out into a helper that takes the state and frame as arguments. FormClose captures both before it resets the window state, so it still passes the real values. A session-ending slot calls the same helper with the current windowState() and NormalFrameGeometry(), without touching the window. Duplicating the writes in the slot would let the two paths drift apart.

I connect the signal in the constructor. The test has to drive a log-off while the window is in the tray. It turns stay-on-top on, minimises, then sends WM_QUERYENDSESSION and WM_ENDSESSION. The query should be answered TRUE. Then it checks that the reloaded config has ShowStayOnTop and InTaskTray set, and that the raw file contains "ShowStayOnTop=1" with CRLF.